The save tests cannot yet stage several real-world situations, and one kind of damage goes unnoticed. A save that drops chattr flags such as d, A or S still passes. There is no way to stage another program renaming the file mid-save, an attribute listing that fails, writes that stop part way, a low open-file limit, a file bind-mounted over itself, or a small real file system of a chosen type. A failed save that leaves reserved blocks behind is also not caught. I want the test scenes to describe and check all of these, so saving keeps the file intact and fails cleanly.

Today a FileState holds a file's path, content, mode, owner, group, link count and its user.note attribute. StateOf fills these in, and Describe prints them, apparently as the text scenes compare. The inode flags that chattr sets are not part of it. If a save replaces the file with a fresh one and loses, say, the no-dump or sync flag, every scene still matches. So I add a flags field and read it in StateOf with FS_IOC_GETFLAGS. I mask it to FS_FL_USER_VISIBLE so internal bits such as extent flags do not make states differ between file systems. I put it in the described text in hex. I only open regular files, with O_NONBLOCK as a guard, because opening a fifo to read its flags would block. Where the ioctl fails the flags count as 0, so file systems without flags still compare cleanly. A matching SetFlags adds flags the way chattr + does and returns false where the file system keeps none, so a scene can set skip instead of failing.

Scene needs more knobs for what happens around a save. These are a descriptor limit, a flag that makes attribute listing fail with EIO, a byte budget after which writes stop part way, and the path of a file system whose free space a failed save must leave unchanged. The test binary defines its own fallocate, fsync, pwrite and flistxattr, and those read these settings. So the header only has to carry the data. MidSave pairs the name of one of those calls with an action, so a scene can say "at the next fsync, rename the file away". MovedTo then gives the expected state: the file as it stands before the save, under its new name. In other words, the file moved away keeps its old content.

For file systems I split the filling out of FullDisk into Fill(name, room). It writes a placeholder of room bytes, fills everything else with 512-byte writes, removes the placeholder and syncs. That leaves exactly room bytes free, and the sync keeps the free count still while a keepsFreeSpace check compares before and after. FullDisk becomes Fill with room 0 and behaves as before. LoopDisk makes a 4 MiB image, runs mkfs of the given type with -q -F plus options, and mounts it with loop. It returns false without root, mkfs or mount, so such scenes skip. It needs a real file system where tmpfs lacks a feature, such as flags or block reservation. Cleanup unmounts, falling back to a lazy detach if the mount is still busy.

BindMountedOnItself stages what containers do with single files. A rename onto that path cannot replace the mount point, so a save must cope without replacing the file there. Created gains optional owner and group, defaulting to the effective ids as now, so a scene saving as another user can expect a file owned by someone specific.

Edge cases I keep in mind are these. Fill's placeholder is a single QByteArray, so room must fit in an int. The masked flags must be stable across StateOf calls. Any scene that calls SetFlags on tmpfs needs the skip path.

The tests should pin down several things. Flags survive a save. A save whose target is renamed during fsync or fallocate leaves the moved file with its old content. A failed flistxattr counts as having attributes. Short writes either finish the image or fail with the write error. A failed save on a nearly full disk gives back every block it took.